A script running inside the bundled terminal's replay cannot see or steer the replay clock. It only moves on its own or by a fixed step per request. Scripts need to read the clock's state and, when the clock is held, move it forward by a given time or to the close of the next bar. That way a test can walk through history in step with its own logic.

Today the CommandId enum ends with the BOOK commands near 193. The replay clock advances on its own in timed mode or by replay_step_ms on each answered request. A script has no command to ask what mode the clock is in or to push it. I'm adding three ids at 9001–9003, far from the existing range. Dispatch can then skip its per-request Answered() step for anything at or above REPLAY_STATE, because these commands move the clock exactly as they say. Putting them in a distinct block keeps that comparison simple. Interleaving them with the existing ids would make it fragile.

The wire format belongs in the enum comments, since scripts must match it. REPLAY_STATE takes no arguments and returns a u32 mode (0 live, 1 timed, 2 stepped, 3 held) followed by four i64 values: now, from, speed and step. REPLAY_ADVANCE takes an i64 ms that must be ≥ 0, returns the new now, and fails with -7 unless the clock is held. REPLAY_NEXT_BAR takes a symbol and an i32 timeframe. It returns the new now and the bar's opening time, moving the clock to that bar's close. It fails with -4 for an unknown symbol, -1 when no bar opens within 40 days, and -7 unless held. The dispatcher, the mode names in MarketClock and a Stepped setting also need wiring.

Tests should cover:
- NEXT_BAR skipping minutes without ticks, such as a weekend.
- A bar opening exactly at now.
- The 40-day cutoff.
- Rejection when the clock isn't held.
- Negative advance amounts.